The stockpile CSV export is tied to the whole main module object, and its code sits in the detail-page area. Module headers also live under folder names that no longer fit what they hold. Callers, including the crash helper, should pass only the selection text, and includes should follow the reorganised layout.

The crash helper's export path builds the main module, calls LoadCheckedList, and then hands the whole module to StockpileCsv::ExportStockpileCsv. The only thing the export reads from it is probably the selection text. That couples the CSV writer to ModMain, and it lives under "detail/" next to page rendering. The new StockpileCsv header takes a const QString& checkedList in both ExportStockpileCsv and exportRecords. So I pass mod.CheckedList after LoadCheckedList, which keeps the order the same: load first, then export. A FileError is still caught and mapped to return code 2.

The includes move with the new layout. ModMain goes to "app/", StockpileCsv and StockpileRegistration go to "selection/", and the store headers stay where they are. The benchmarks and other callers need the same path and argument updates. They need an explicit include of app/ModMain.h now that the CSV header no longer pulls it in. Tests should still confirm that an export interrupted by a kill or a TANSY_FSIZE failure leaves Bichiku.csv as it was.